The exhaustive exact check in the band-exit test walks every half-width h from 1 to m for every (m, k) with m up to 64. Most of those bands are wider than any walk of (m, k) can go, so their exact tail is zero and the checks add run time but little coverage. The test should stop at the first band that holds every walk, still including that band, and its comment should say so.

Right now the first loop nest calls check(m, k, h, true) for every h in 1..m. Each call builds exact counts with Mpz and compares both passes against them, which makes it the expensive part of the test. Once h reaches the farthest any walk of (m, k) strays from the center line, every walk stays inside, the tail is exactly zero, and every larger h repeats the same trivial case. Those are wasted calls. They weigh more now that the pass code and its error bound are being reworked, and I want this test to stay quick to rerun.

I bound h using the widestDeviation helper from band/widest_deviation.h, which I expect gives the farthest excursion above and below as widest.up and widest.down. I take the larger of the two, because a band catches a walk leaving on either side. I keep that value itself as the last h, so the first all-inside band is still checked: both passes must give zero there, within the 1e-30 slack. The values look like 64-bit integers, so I clamp them as std::int64_t to [1, m] before casting to int. The lower end matters when k is 0 or m and the widest deviation may be 0, so h = 1 still runs. The upper end keeps the loop inside the range it covered before. I still need to check that widestDeviation measures deviation in the same units as the band's h, or the cut would be off by one.

The random cross-check of the passes above m = 64 stays as it is. I add the headers for widestDeviation and std::int64_t, and I rewrite the comment at the top of the test to say the exact sweep runs up to the first band that no walk leaves.